The command-line scan writes every option straight into process-wide run-state globals, and mode selection reads them back. Every test and fuzz run has to reset that shared state first, and nothing ties a parse result to the run that made it. The image to flash and the file named by the version-file option also share one file-name global, so the two cannot be told apart afterwards. I want the scan to fill a caller-owned set of options, and the run mode to be chosen from that set. Every accepted command line should keep its current meaning.

Today ScanArguments walks argv and sets globals: BBK_flag, Main_flag, Backup_flag, Protect_BBK_flag, Test_flag, gReset, gProjectCheck, gOffset, hasFile, gFileName and FileSize. The version option sets FW_flag, BRAM_flag or Varnel_flag, FileVer_flag, FW_CP and BIN_Ver_offset. ChooseMode then reads hasFile, Test_flag, Protect_BBK_flag and FW_flag, in that order. The option table mixes uint8_t flags and uint64_t "wide" globals, so every entry carries a flag pointer, a wide pointer and a value, and the scan needs a three-way dispatch. The "/O" entry is marked only by having both pointers null.

The cause of the pain is that the result lives in globals. Tests must call ResetRunState before each case, and the fuzzer has to reason about leftovers. gFileName holds either the image or the version file. An invariant such as "update mode without a file name" becomes murky because of that. I'll gather the results into a RunOptions struct that the caller owns and that ScanArguments receives by pointer. ChooseMode will take it by const reference. The image gets its own field, kept apart from version_file_name. Booleans replace the 0/1 integers, and a Readout enum replaces the BRAM and Varnel pair, which could never both be set because of the else-if. The new header is options.h, and everything sits in namespace driver.

For the table I'll give each entry a prefix and a small function that applies it to the options. An alternative the current shape suggests is a pointer-to-member plus a value. A function per entry is simpler, though, because "/F" and "/f" clear check_project while the others set their field, and a lambda says that directly. "/O" keeps a null apply, and the scan then reads its hex value as before. A missing value or a following "/" still returns kWrongParameter. I'll pull the prefix search into FindOption so the loop body stays short.

The edge cases need care. The version option still ends the scan and returns kOk. After an image it still marks version_file but must not set version_file_name. That leaves the image untouched, and the two names can never both be set. When no name follows, version_offset stays null, as before. The 'F' test moves from a length check plus arg[3] to CharAt(arg, 3). This should be equivalent if CharAt yields something other than 'F' past the end, which I should confirm. An image still forces check_project on, so "/F" before an image is overridden and "/F" after it wins. An image with no size after it, or with a size that starts with "/", still gives kSizeLost.

Other code reads these globals too. The main driver, the modes and the image placement checks probably consume the flags, gFileName, gOffset and FileSize. They will need to receive the options, or values taken from them, and each caller needs a look. The unit test drops ResetRunState, builds a fresh RunOptions per case, and compares fields, mapping the old 0/1 expectations to booleans. The argument fuzzer gets options passed into CheckScan. Its invariants become: every pointer field is null or one of the arguments; a version file implies the version option; and an image never appears together with a version file name.

The tests should pin down each prefix setting only its own field. They should cover "/BKX" matching "/BK", "/O" with and without a value, the check_project order with "/F", readout selection for the 'B' and 'C' variants, and expected_version versus version_file_name. They should also confirm that a version-file option after an image leaves the image as is. Mode precedence must stay update, then test, then protect, then version, then none.